The instrument status read, which finds the model, which panel and ALog slots are occupied, and the program and firmware text, is written entirely inside the main window's status handler. Because of that, the read can only run with the window in place. It cannot be driven from the simulator or a benchmark, or checked command by command. I want the read itself to belong to the link layer and the window only to reflect it: memory tree, ticks, report dialog. The messages, the dialogs and what the user sees should stay the same.

Today Current_Status_DFD does the whole exchange itself. It opens the port and ignores any LinkError except a cancel, asks for the model and stores it in the first work item's ModelIndex, and warns if the model is 19. It then loads and optionally shows the transfer dialog. Next it runs a local readKind lambda over the panel and ALog kinds. That lambda fetches the APL/AWL list when MemoryGeneration is at least 1 and picks either all banks or the single page bank. It colours the transfer dialog's slots grey, yellow and then green or red, fills PanelOccupied/ALogOccupied, counts valid slots and redraws ticks. After the slots it sends WAS 1 and WPS 1, reads AME and AMF for the report, closes the port and unloads the dialog. Protocol, progress and tree drawing are mixed together in one lambda, so nothing but the window can run the read.

I'll move the protocol into a link-level ReadInstrumentStatus in its own StatusRead unit. It takes a plain request: all banks, panels, alogs, the page's panel bank (panelPage − 1), the ALog bank, and whether to show the dialog. It returns a result with the model, supported, both valid counts, program and version. The window still needs to follow along while the read runs. I could return everything at the end and redraw once, but today the tree's per-bank captions are written as each bank starts and its ticks as each bank completes, and I want to keep that. So the link gets a small view interface with four hooks: modelRead, bankStarting, bankRead and allBanksRead. A nested StatusTree in frmmain implements them. Transfer-dialog colouring and progress stay on the link side, because they already go through the LinkContext.

The hooks carry exactly what the tree code used. modelRead shows the "not supported" message and sets the root caption, clamping the model into ModelNames, plus the root picture: its own picture from model 35, the yellow one below that. bankStarting writes the captions (resource 152 or 153 plus the slot number) and clears the slot state. bankRead calls RE_DRAW_TICKS_ON_PANEL with the bank in the right argument. allBanksRead calls mnuPanelMem_Click(1) or mnuAlogMem_Click(1). The link must call that last hook only for an all-banks read, as the old code did.

Some ordering points need care. The window now clears GET_PANELS, GET_ALOGS and ShowScreen only after the read returns. The link read therefore has to skip the slot reads, and not show the dialog, when the model is unsupported. I need to confirm it does. Storing ModelIndex, the WAS/WPS restore, CloseComm and unloading the dialog also have to happen inside the read now. I'll check that, and that a non-cancel error on opening is still swallowed. The report is still built afterwards from the result, and the AGC option is still enabled from model 11 on, using status.model.

A separate tidy-up touches the same includes: the number-text helpers move from app/items to platform/text. This file's calls to numberText become platform::text::numberText, and the other callers change the same way. The includes for CommandPrimitive, ModelIdentification, SlotOperations and span are no longer needed here.

A test with the simulator and a recording view should pin down several things. The call order per kind should be a bankStarting then a bankRead for each bank, with allBanksRead only when all banks were requested. The single-page read should touch only the requested bank. The valid counts should match the occupied slots, and the occupancy tables should be filled. With model 19, no slot commands should be sent and no dialog shown. The program and version strings should come from AME and AMF, and the closing WAS/WPS should still be sent.